The title screen and name entry test fixtures each carry an identical copy of the boot, score-folder and teardown code. Tests that draw on the headless display also repeat their own setup and cleanup. I want that shared setup to live in one place, so the fixtures cannot drift apart and new screen tests can reuse it.

Right now TitleTest derives straight from ::testing::Test. Its SetUp calls BootGame, calls CloseRequested to drain anything a previous test left, and emplaces an optional ScoreFolder. Its TearDown pushes and polls an escape key (27), resets keys, calls CloseRequested again and resets the folder. NameEntryTest carries the same boot, folder and teardown lines word for word. The cause is plain duplication. I'm moving that shared part into a ScoreScreenTest base, presumably in the test support headers beside HeadlessDisplayTest, which takes over the same job for TextTest and GraphicsTest. TitleTest then only chains ScoreScreenTest::SetUp, and it keeps its own ResetGameState and SetCurrentTable(DefaultTable()).

Ordering matters here. The base's SetUp has to run first, so the folder exists before the table is set. Since TitleTest drops its own TearDown, the base's teardown runs automatically. Nothing in the fixture uses folder_ by name, so removing the member is safe, but I still need to check that no test body touches it. The existing tests should pass unchanged, and that is the check that the boot and teardown behaviour stays the same.